The Velmora layout facts are only written as test assertions wired to the built-in name table. They cover contiguous destination rows, the one extra source file with sectors 14 higher after it, unique names, known rows at known sectors, and reads ending inside the European image. Nothing shows that any of these checks would catch a table that is wrong. A failure also gives no plain description of which published fact broke. I want the facts checkable against any copy of the table, each broken fact reported in words, and proof that every kind of breakage is actually reported.

Today the Velmora test file walks the null-terminated name lists with small `rows` and `find` helpers. It asserts each fact directly against `kVelmoraNameTable`: 3552 destination rows that follow each other from sector 0 to 369323, a handful of named rows at fixed sectors, a source list of 3553 rows that holds the destination order plus one file after which sectors are 14 higher, unique names in each list, and every name-table read ending at or before `kLastReadEnd`. The read test also confirms that the NameTable step points at `kVelmoraNameTable` and starts at the base sector times 2048.

The weakness is that these checks only ever see one table, and it is correct. A wrong comparison or a loop that skips rows would still pass, and nothing would notice. The `ASSERT_` calls also stop at the first problem, and their messages are row names, not statements of the fact that failed. I want the facts to live in code that takes a table and returns a list of sentences naming each fact that does not hold. The built-in table should give an empty list, and a deliberately damaged copy should produce the matching sentence.

I could have kept the gtest assertions and run them over different tables, but gtest gives no clean way to say "this assertion must fail". Returning strings makes "nothing is broken" and "this is broken" the same kind of check, just with opposite expectations. Elvane needs the same treatment, so the copy-and-edit machinery goes in a shared test header. It provides a `NameTableCopy` with editable `source` and `destination` vectors, row lookup by name, name storage for renamed rows, a way to rebuild a terminated table view, and a `tells` helper that looks for a message fragment in the list.

The breakages to cover come from the old tests' own edge cases, plus some they did not name:
- a one-sector gap in the destination area;
- an empty file;
- the last row dropped;
- a known row moved;
- the row after the extra file not raised by 14;
- a second extra file;
- the extra file placed first, which the old code caught with `ASSERT_GT(next, 0u)`;
- a destination row missing from the source;
- a name that differs only in case, which must count as having no source row, so comparisons stay exact;
- a duplicated destination name;
- a row whose read runs past the limit.

To target the extra file, the test copy needs to find the one source row that no destination row names. If that row is somehow absent, it should throw rather than return a bogus index.

The plan checks that do not concern the table stay in the plan test. The step-4 names pointer check moves into the test that walks the steps to the US image size. I still need to look at where the copy-step read bound and the NameTable step's source offset end up, so that they keep being checked somewhere once the read test goes away.

The tests should pin down two things. The built-in table yields exactly an empty vector. Each damaged copy yields a message containing a stable fragment such as "destination names are unique" or "source row vpackj/v00000.afs is at sector 1, not 0". Those fragments are the wording I commit to, so later edits to the facts keep telling a reader in plain language what went wrong.